The page-range option (--pages) lets a user fetch only some pages of a book, but nothing checks how it behaves for a flipbook. For such a book, the start page, the fixed files and the page list should still be fetched. After that, only the pages named by their place in that list should come, and the reader files should describe what the folder actually holds. Pages that were left out on purpose must not be reported as missing. A range that starts past the last page should fetch no page and end the run with a clear message. Without a test, any of this can break unnoticed.

The FetchBook tests run a flipbook fixture against a recording server. They check whole-book fetches and folder naming. The settings now probably carry a `pages` range built with `ParsePageRange`, and the report probably carries a `rangeProblem` text, but no FetchBook test covers either for a flipbook. I want one test that fixes both the normal path and the past-the-end path. The server's request log is the clearest witness of what was fetched, so I will assert on it rather than only on the files on disk.

With the range "2" and the default reader formats, the fetch should be complete with 8 files fetched. There should be exactly 8 requests, the last being the book folder's pages/2.jpg, and pages/1.jpg must not exist in the book folder. The reader report matters too. Page 2 of the fixture is not a JPEG a PDF accepts, so `leftOutOfPdf` should hold exactly that one entry. This entry shows that the reader counted only the fetched page, and that the unfetched pages are not listed as missing or left out.

For the second case I reuse the same settings with "4-" on a book of three pages. The run should still fetch the book's own seven files, since the page list is needed to see that the range names nothing. It then has to stop without requesting any page. I check this by the running total reaching 15 requests. `rangeProblem` should equal the `kNoPage` text built with the page count 3. Comparing against the texts function, rather than a literal, keeps the test independent of the wording. The report must not count as complete.